Grid sizing and allocation are private to the file that opens the images. Code elsewhere in the program, such as a run driven through its own channel rather than from the console, probably cannot refuse an oversized grid or allocate one the same way. Expose the grid size check and the grid allocation to other parts of the program, with the same limits and allocation behaviour. The contour raster size check stays private to this file, and opening behaves as it does now.

Right now check_grid_size, allocate_grid and check_raster_size all sit inside the anonymous namespace, which closes just before opening. That gives all three internal linkage. check_grid_size refuses a grid whose pixel count or side exceeds kGrid_pixels_max or kGrid_side_max. allocate_grid hands out one block per grid, which the filling stage touches first, as large pages where the host has them. Another caller needs these two, probably a run with its own channel, given that interrupt_pending now checks such a channel. That caller should not copy the limits or the allocation strategy.

The least disruptive fix is to move check_raster_size, the only helper that must stay private, above allocate_grid and close the namespace right after it. Then allocate_grid and check_grid_size get external linkage, and their bodies stay as they are. I could instead wrap them in public forwarding functions, but that adds names for no gain. check_raster_size only makes sense against the file opened into s.f1, so it stays internal. I also drop the comment on check_grid_size saying a grid is refused before anything is allocated. That ordering now depends on each caller, not on this file. The comment about the product of both sides fitting a long long still holds, and it stays.

Other callers will need declarations in a header. I still need to check whether one exists and whether any other file already defines a function with either name. A test should call check_grid_size on a grid just over the limits and expect the failure. It should also allocate a small grid through allocate_grid from outside this file, and confirm that opening still rejects a raster shorter than nb_lig × nb_col × val bytes.